Pushing a large session index is slow. Most of the push's own time goes into writing the request body, one record after another, with the vector numbers as the largest cost. Writing that body should go faster on big sessions. The "docs" array must still hold every record whole, in the record map's order, with the same text and embedding values.

Today write_push_body builds the "docs" array in one loop. It walks the RecordMap in order and appends each record's object with append_document_object, so the whole body is written on one thread. For a session of many records, turning floats into text is most of the push's own work. I plan to cut the records into pieces of consecutive records and write each piece on the parallel pool, then join the pieces with commas inside the brackets. I go with pieces rather than one task per record because it keeps the join cheap and the order easy to hold. Each piece reserves a rough upper size first, so it rarely has to grow.

The risk is order and completeness. A piece boundary can drop or duplicate a record, or put a comma in the wrong place. An empty map must still give "[]". The existing test sends only a few records, which is less than one piece. So I'm adding a test with 1000 records, which spans several pieces with a short last one. It checks that the sent ids match records() order exactly, and that each record's text and embedding stay paired with its id.